The shared wait hub lock and the state it protects carry no thread-safety annotations, so Clang's analysis cannot catch code that touches hub-guarded data without holding the lock. We want that state annotated, and we want a test confirming that a checked wait on the hub still wakes when another thread notifies.

Right now plat::g_waitHub is used as a plain lock. Functions like AddPendingLocked and RemovePendingLocked say only in a comment that the hub must be held, and nothing enforces it. I'm adding REQUIRES(plat::g_waitHub) to those declarations, and probably to other hub-locked helpers, so the analysis flags callers that skip the lock. Annotations alone don't exercise the wait path, so I also want a test.

The test declares a static flag GUARDED_BY(plat::g_waitHub). A worker thread takes a MutexLock on the hub, sets the flag and calls NotifyHubWaiters. The main thread holds a UniqueLock and calls WaitHubUntil with UINT64_MAX and a predicate annotated REQUIRES(plat::g_waitHub). This checks two things: the annotated lambda builds cleanly under the analysis, and the wait returns true once the notify lands. The test needs the sync header and cstdint for UINT64_MAX.